The sources across the project follow inconsistent brace and wrapping styles. Some function bodies open their brace on the signature line and others on a line of their own. Long signatures and calls also wrap at different widths. In this file the RequestLog member definitions put the opening brace at the end of the signature. I want one consistent style everywhere, so that diffs stay about behaviour rather than layout and reviews stay readable.

RequestLog's constructor, destructor, line, always, dropped and run all open their bodies with a brace on the signature line. The constructor also crams its whole initializer list and an empty body onto one line. Elsewhere in the project some function definitions already put the brace on its own line. StarterWorker's constructor and compareWithCurl are examples. So this file is out of step with the convention I'm standardising on, which is braces on their own line for function definitions while control-flow blocks keep the attached brace. I'm doing this mechanically as a formatter pass over the whole tree, not by hand-editing this file alone, so the rules are applied uniformly.

The behaviour must not change at all. The locking, the capacity check in line, the notify calls and the writer thread's start in the initializer list and its join in the destructor all stay exactly as they are. I'll touch only whitespace and brace placement. The same pass rewraps long signatures, calls and throw expressions in other files to the agreed column width. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison that confirms only layout moved.